The editor control can show text, move the caret and select in both stream and box modes, but nobody can actually edit with it. Typing, deleting the selection, pasting a stream or a box, and copying, cutting or pasting through the clipboard are all missing. Undo exists only as a thin pass-through to the row store. I want these editing operations on the control, with each change undoable as a single step and the caret ending just after what was put in. Read-only controls must refuse cuts and pastes. Text without a CP932 form must never corrupt the buffer or the clipboard.

Today the header groups the control's API by the source file that maintains it, and the comment at the top lists those files: selection, words, mouse and so on. Undo is declared near the top of the public section. CanRedo, CanUndo, Redo and Undo are implemented in the general source file and simply forward to FScreenStrings. CopySelectionTo is declared virtual in the selection section, although it is really an edit. There is no way to insert typed text, delete a selection or touch the clipboard, so the control is effectively a viewer.

I plan to give editing its own source file and its own section in the header, alongside the others. The new editor_edit.cpp joins the file list in the top comment. The four undo members move into that section, and their bodies leave the general file for the new one. CopySelectionTo moves there too, because it changes text. The public operations are InsertText and DeleteSelection, with ClearSelText as an inline alias of DeleteSelection. Then come PasteText for a stream, PasteBox for one line per row at the caret's column, and the clipboard trio, each answering whether it did its work.

The central design choice is how a change reaches the rows. I could edit character by character, but then one paste would become many undo steps. So every operation builds the complete new text for a run of rows and hands it over in a single replacement, ReplaceRowRange, which clears the selection first.

The hard part is the caret afterwards. A replacement re-wraps the line, so a row and column computed beforehand can point somewhere else. Instead the caret is placed by a byte offset counted from a reference row that the replacement cannot move. ReferenceRow picks the row before the changed one inside its line. What happens when the change starts on the first row of a line still needs a careful look, and I will handle it explicitly. ReplaceAtCaret is the shared core of typing and stream pasting. In overwrite mode, typed text covers as many columns as it has bytes.

For box work and for cutting I need the selected rows with their selected parts removed. SelectionRemainder fills a vector of TRowRemainder entries, each holding the remaining text, the row's end kind (defaulting to rkEof) and the byte where the cut was made. That vector is why <vector> joins the includes. JoinRows concatenates the entries, with CR LF after those that end their line.

The edge cases go in the comments because callers depend on them. InsertText and DeleteSelection leave the read-only check to their callers, while the pastes refuse a read-only control themselves. The clipboard holds Unicode text, plus the same bytes under the box format when a box is copied. If the copied bytes are not valid CP932, the clipboard is left alone, and a cut then keeps its text. A paste containing a character with no CP932 form changes nothing.

Tests should pin down these points:
- Each operation is one undo step, and undo followed by redo restores it exactly.
- The caret ends after the inserted text even when the change re-wraps the line.
- Overwrite covers byte-count columns.
- PasteBox puts one line per row at the box's left edge when it replaces a selection.
- JoinRows places CR LF only after line-ending entries.
- Copy and cut behave as described on non-CP932 text, and paste refuses unconvertible characters and read-only controls.